Version-300 scene files cannot use textures kept in a subfolder of the texture folder. A texture name containing a folder separator is silently skipped, even though version-301 files should accept such names. Old files with an unnamed material are also refused outright. Both formats should resolve texture names the same way. Names climbing out of the texture folder with ".." should still load nothing, and unnamed materials should read.

Today readChannel300 builds its own path. It loads a texture only when znSafeBaseName accepts the name, which rejects any '/', '\\' or "..". It then formats texturePath plus the name into a fixed buffer sized ZN_TEXTURE_PATH_SIZE + 64. So "sub/wall.png" never loads. When the name is refused, the channel's texture ids are left alone rather than cleared the way the 301 path clears them. The 301 reader is moving to a shared znLoadChannelTextureNamed, which refuses only names with a ".." component. It also loads nothing when the formatted path would not fit, because a truncated path would name a different file. Calling that same helper from readChannel300, with jpg false, gives both versions one rule and one failure mode, instead of keeping a second copy of the path logic. It also lets me drop the local EngineState reference.

readMaterial300 also rejects a record whose name is empty, returning -1. I want to drop that check and let znFindMaterialSlot handle the empty name, though how that function treats "" still needs a look. Tests should show a version-300 material with a subfolder texture loading. A ".." name should leave the channel without textures, and a material with an empty name should read.